The browse benchmark can only measure a freshly generated store or an existing store folder opened read-only. Now that stores can live on a server, it should also be able to browse an existing server store given its address. That way message browsing on a server can be timed the same way as on local files.

Today the benchmark's main reads its arguments in two ways. With "--store DIR" it prints the folder and calls store.openForReading on it. Otherwise it generates N messages, by default one million, into a QTemporaryDir. Store already has openServer(appFolder, ServerUrl). On a server the pager now counts from kept hourly counts when there is no search and the filter is All or DateRange, and it streams rowids one row at a time. That server path is exactly what needs timing, and the benchmark cannot reach it yet.

I'll add a "--url URL" branch ahead of the "--store" check. It prints the address, then calls openServer with the temporary directory as the app folder and ServerUrl::parse on the argument, so it needs the ServerUrl header. I could use openChosenForReading with an empty folder instead, but openServer says more plainly that this is a server store. The "--store" path is unchanged, as is the default when there is at most one argument. A bad address probably surfaces as a StoreError thrown from openServer. A quick check should be that the benchmark runs against a live server and reports the browsing times.